The reconstruction window only shows the picture. It gives no intensity readout under the mouse and no gain for the levels, and it cannot save or copy the picture with its optical settings. Users want to measure and export reconstructions. That requires the window to know the computation's resolution, document and levels' rule, and to report errors through the main window.

Today, when miReconstructionClick creates TFReconstruction, it places it and nothing more. ChargerReconstruction fills a SourceReconstruction with the plate and a depth range from PositionZ to PositionZ + 200 * PasZ. The source carries no description of the computation that produced the hologram. The new measurements need that description: the resolution for saved files and the gain's sentence, the document's file name, the name of the levels' rule, and where the points focus. Saving also needs a file dialog, and failures need error messages. Both of those belong to the main window's dialogues_ and messagerie_.

So right after the window is created, and before RestaurerPlace, I hand it those two objects through FixerDialogues. That way any save or copy always has somewhere to report. I keep this to creation time because the window is reused after that. In ChargerReconstruction I call a DecrireMesures helper on TF while the plate is still in hand, before it is moved into the source. It is const and fills the plate's focus points and the source's Resolution, Document and Niveaux. I keep it in its own function and out of the window so the window never reads TF's state. A test should check that a loaded reconstruction has a nonzero resolution and the expected levels' name. When there is no document, Document should be empty.